The test suite spells out the Intel hex end-of-file record ":00000001FF\n" and the Motorola termination line "S9030000FC\n" it converts to as string literals again and again. This happens across the command-line, output-fault, safety and hostile-input tests, and one test file keeps its own private copy under a local name. If either string ever has to change, every copy must be found and edited by hand, and the copies can drift apart unnoticed. I want a single shared definition of each, next to the existing shared header line, used everywhere the tests need them.

Right now the command-line tests write ":00000001FF\n" into in.hex in several places: the wrong-argument-count loop, the uncreatable-output test and the replaced-output test. The banner test passes it straight to run_mavrid, and the replaced-output test expects S0_LINE followed by "S9030000FC\n". The output-fault tests define their own static END, the safety test for chunks past FFFF writes both literals inline, and the hostile-input test uses the end record to measure a baseline memory size. The shared test header already offers S0_LINE as an inline const std::string for the header line. So the missing piece is a pair of matching constants for the end record and the S9 line that it becomes.

I'll put END_RECORD and S9_LINE in that header, right after S0_LINE, as inline const std::string values with one comment saying they go together. I'm choosing inline over another per-file static because all the test files already include that header. I'll drop the local END in the output-fault file rather than keep it as an alias, so there is only one name. Concatenations such as a record string plus END_RECORD still work, since one side is a std::string. The same holds for BANNER and S0_LINE expressions that end in S9_LINE.

Nothing about behaviour changes. Every test should pass with exactly the same inputs and expectations as before, so the check is simply that the suite builds and stays green. The read-back check in the uncreatable-output test keeps comparing in.hex against the same content. After the edit I should search for any remaining copies of either literal in the other test files, because a missed one would quietly defeat the point.